The area-creation tests still build their run state and log file against the implicit real filesystem and clock. The rest of the suite now passes a disk and clock explicitly. This fixture should follow the same pattern so it compiles and behaves like its siblings.

Right now AreaCreationTest default-constructs RunState and calls run_.log.set_file with only a path. Those calls assumed the library reaches the filesystem and clock on its own. Elsewhere the state and log now take those dependencies explicitly. The link command, outbound and file box fixtures already construct RunState from krov::test::real_disk() and krov::test::real_clock(), and they hand the disk to set_file. This fixture has to do the same, or it probably stops building once the old overloads are gone.

I am keeping the real disk and clock here instead of introducing a fake. These tests still create directories with fs::create_directory and read real files under ScratchDir, so a fake disk would not see those files. That means including support/test_disk.h and updating the RunState member initializer and the log setup. The existing assertions about created areas should keep passing unchanged. I still need to check whether other calls in this file, such as anything reaching platform helpers directly, need the disk argument too.